The frame writer accepts any body that fits the signed 32-bit length field. A body longer than the reader's maximum frame length is still sent and reported as success, yet the peer rejects it and stalls mid-frame. The writer should refuse exactly the frames the reader would refuse, send nothing for them, and document that.

Today WriteDictionaryToDescriptor serialises the dictionary and rejects the body with memFullErr only when its length exceeds INT32_MAX - 4. Any shorter body is framed and written in full. The reader has its own bound, kMoreSecMaxFrameBodyLength, and refuses anything longer with that same status, leaving the rest of the frame unread. So a body between the two limits is reported as sent even though the peer can never take it. I want the writer to check against kMoreSecMaxFrameBodyLength, still return memFullErr, and write nothing, so the peer sees end of stream (EPIPE) and not half a frame. Comparing against the reader's constant keeps the two sides in step, rather than adding a second number. Once the old check is gone, the climits include is probably no longer needed, and the header comment should describe the new bound.

A test should pin the boundary. It pads a dictionary so its XML body is exactly kMoreSecMaxFrameBodyLength bytes, then one byte longer. At the limit, the write succeeds, the file position is 4 plus the limit, and the read succeeds. One byte over, the write gives memFullErr and the read gives EPIPE.